The project file reader accepts pollutant indicatives and settings that later break a run. An indicative can contain blanks, control characters or characters that file names forbid. Two pollutants can share an indicative that differs only in letter case. A DBF result can get an indicative that cannot be a DBF field name. An ORG pollutant can have a zero or negative half-life. The wind-rose file can be missing. All of these should be reported as input errors when the project file is read, not found mid-computation. The code that picks the project file's path should also be reusable elsewhere.

Today `read_pollutant` checks only the length of an indicative against `kMaxIndicative` and reports it with `log_message(33, …)`. The indicative then goes into result file names through `result_file_path` and into column names. Nothing stops a blank, a slash, a colon or a quote in it, and such a name fails only when a file is created. Nothing stops two pollutants from sharing an indicative either. Their result files would then collide on a case-insensitive file system, and their columns would clash. For ORG pollutants, `scan_double` reads the half-life and any value is taken. A value of 0 removes everything, and a negative one makes the removal factor grow with distance. Finally, nothing checks that a wind-rose file was given at all, although every run needs one.

Some checks can run at once, per pollutant line, in `read_pollutant`. These are the forbidden-character test, the duplicate test and the half-life test. For characters, I reject anything at or below space, DEL, and the set `\/:*?"<>|`. For duplicates, I compare the new indicative against every pollutant already in `cfg.pollutants`, using `to_upper` on both. That catches "so2" against "SO2", which is what matters for file names. Each finding is logged at level 33 with the same "(inicializační soubor)" suffix as the existing messages. The half-life test is written as `!(half_life > 0)` rather than `<= 0`, so a NaN is rejected too. If the half-life field is missing, the earlier "not given" message fires and this one probably fires as well. That is acceptable if level 33 stops the run, but I should confirm it does.

The DBF rule and the wind-rose rule cannot be decided line by line. Keys in the project file can come in any order, so `result_format` may be set after the pollutant lines. So I add a `check_complete` step that runs once after `echo_configuration` and before `derive_output_directory`. There, if the format is `kFormatDbf`, every indicative must hold only ASCII letters and digits, "_" and ".". The file header mentions the process locale, and `std::isalnum` depends on the locale. So I also require the byte to be below 0x80, which keeps accented letters from passing as letters. In the same step, an empty `cfg.wind_roses.path` is reported. I reject the other option of checking DBF names when writing the DBF, because that is exactly the late failure this work is meant to remove.

I also split the path logic out of `read_project` into `project_file_path`. It returns `opt.project_file` if one is set, and otherwise `computation_directory + program_name + ".atm"`, and `read_project` just calls it. Code elsewhere can then name the project file without reading it, probably alongside the new `planned_result_files` listing that builds result paths from the indicatives. I still need to check which callers want it and declare it in the header.

Edge cases include an empty indicative. It passes both character tests trivially, so it still relies on whatever other check exists. A pollutant beyond `kMaxPollutants` is still checked here, although the result listing ignores it. The duplicate message names both spellings so the user can find the pair.

Tests should cover each rejected indicative character: a space, a tab, "/", ":" and a quote. They should check that "SO2" and "so2" in one file are reported as duplicates. An accented indicative should be accepted for a non-DBF format but rejected for DBF, and rejected for DBF even when the format key comes after the pollutants. A half-life of 0 or a negative one should be rejected, and a positive one accepted. A missing wind-rose file should be reported. Last, `project_file_path` should return the explicit file when given and the default otherwise.